The mail check decides whether mail is "new" by comparing the Date header of the newest message with the one it saw last time. That goes wrong whenever dates are missing, repeated, out of order or odd. It also forgets what it has seen, so mail that was already announced can be announced again, and genuinely new mail can go unannounced. I want a check to announce only messages the user has never been told about, and to remember that across restarts. The report's boxes, sounds, tray icon and status line should follow that count.

Today `reportCheck(count, newestDate, previousCount)` takes the Date header of the newest message and compares it with `LastMailDate`, a byte string kept on `MailCheck`. If the two differ, the check treats the mailbox as holding new mail. It then plays the new-mail sound, launches the client, shows the tray icon and sets "Mail Status: New mail", and it stores the new date. The test table mirrors this. Each row carries a `newest` date and an expected `lastDate`, and every case starts from `LastMailDate = "D1"`. The quiet row even feeds a lone apostrophe as a date.

The cause is that one header stands in for the whole mailbox. Two messages can share a Date, a message can lack one, and a later arrival can carry an earlier date. A deletion can also change which message counts as newest without anything arriving. On top of that, `LastMailDate` lives only in memory, so after a restart nothing is known to have been announced. Counting alone would not fix this either. `LastMailCount` is lowered by deletions, and a count that rises proves nothing about which messages are new.

So I want the check to know each message individually. The listing will give every message a key, and the header will expose a `sync()` for that. I will keep a record of the keys announced so far in an announced set that is saved to a file beside the program. A check then works out `fresh`, the number of listed messages whose keys are not yet in that set, and passes it to `reportCheck(count, fresh, previousCount)`. That call drops `LastMailDate` entirely. I prefer this to patching the date comparison, for example by comparing sets of dates. Dates are not identities, and any date-based rule keeps failing on the same duplicate or missing-header cases.

The edge cases are the table's rows. A manual check of an empty box plays the "none" sound or shows "No new mail", depending on the settings. A manual check with old messages and nothing fresh still offers the old-mail box, and Yes shows the mailbox window without starting the mailer. An automatic check where the count went from 3 to 4 but nothing is fresh must stay quiet. It reports "No New Mail" and leaves `LastMailCount` at 3. Fresh mail with launching on starts the client with its arguments split and no shell. With sound on it plays the new-mail sound and shows the tray icon. With sound off it only shows the icon. When launching fails, the mail is still announced, through the tray icon and the sound.

Deletions now have to remove rows by key rather than by row index, so `forgetDeleted` takes keys. The `ListingRow` struct moves out of this header, and the header/transfer handlers give way to a retrieve-progress signal that works from the message size. The real-server test expects the log line "You have 250 messages, 250 new". That test is also better split into separate cases for the listing, the refused login and the frozen server. The refused-login case should check that the box mentions the server refusing the login. The file name for the announced record and how it is cleared probably still need a look.

The table test should pin down that the outcome depends on `fresh` and not on how `count` compares with the previous count. The clearest rows for that are "auto old", with four messages, none fresh and no announcement, and "auto new, quiet", with one fresh message, no sound but a tray icon. The test should also check that the status text and `LastMailCount` come out as the table says, and that `CheckNow` is always cleared afterwards.